Device states travel through snapshots as English phrases such as "gone" or "stopped", so every consumer has to compare strings and the capture helper sends finished prose over its socket. The state should travel as a checked state value, with any detail alongside it, and each front end should word it when it shows it.

Today CEarlierCounts still thinks in words. Add appends a device that was counted before but is no longer listed, and marks it with the text "gone". End marks every device except a gone one as "stopped", and it does so by comparing against the string "gone". Now that DeviceSnapshot holds an EDeviceState in eState in place of strState, these spots have to use EDeviceState::Gone and EDeviceState::Stopped. The wording belongs to DescribeDeviceState, which front ends call when they show a device. Setting the enum also removes the chance of a misspelled literal silently failing the comparison in End. The rest of End stays as it is: it clears bCapturing, resets m_carriedOnto and sets bMonitorUp.

I am also dropping End's nRecv and nSent parameters, and with them the max merge into the last snapshot. End then simply takes the final snapshot. The callers need a look to confirm that the snapshot they pass already holds the final totals, because otherwise the carried counts could drop. A test should check three things. A device missing from a later snapshot comes back as Gone, not capturing and not countable. After End, every device that is not Gone is Stopped. A Gone device stays Gone across End.